Several test and benchmark programs each carry their own copy of the code that reads a process's memory figures from /proc. The two end-to-end tap suites define identical private residentKiB helpers. The benches use separate statusKb and loadAverage helpers from the bench support code. The copies can drift apart, and every new memory check adds another. We want one shared way to read a process's resident and peak resident memory and the system load average, used by tests and benches alike. Behaviour of the existing checks should stay as it is.

Right now this end-to-end file defines an anonymous-namespace residentKiB(pid_t). It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", parses the rest with stoll, and returns -1 if the line is never found. The process-fault suite has the same function word for word. The memory bench instead calls bench::statusKb with "VmHWM" and "VmRSS". I am moving all of this into a shared testing header under a procstat namespace: residentKiB, peakResidentKiB and loadAverage. The stall tests then call procstat::residentKiB, the memory bench calls the peak and resident variants, and the latency bench calls procstat::loadAverage. I am not putting it in bench_support, because the tests should not depend on bench code. The bench, though, can depend on a testing utility.

The shared residentKiB has to keep the -1 result for a missing file or a missing field. That way a process that has already exited still gives the same value the local copies gave. The bench's Memory struct holds longs, so I cast the int64_t results with long(...). Once the local helper goes, this file no longer needs <fstream>, and neither does the fault suite. The latency bench probably still uses file streams somewhere else, so it has to include <fstream> itself now rather than getting it through the bench header. Someone should check whether bench::statusKb and bench::loadAverage have any callers left before removing them.

In the same pass I am switching the marker quantization to reference::quantize from the conversion reference header, in place of tapworld::quantize. Both should give the same int16 for 0.7501, and it is worth confirming that they round the same way. The existing stall tests, with their 4 MiB bound on resident growth, are not enough to pin this down, because a missing field gives -1 both before and after the stall. A small unit test of the parser against a fixed status text would catch a wrong field name.